Two source files duplicate the same small helpers. Each has its own function that turns a shadow direction and a width into an x/y offset, and each has its own function that sets a pen to round joins or to clipped mitre joins. The text-painting code keeps private copies named EffectOffset and SetOutlineJoin. I want one shared definition of each, exposed through the path-effects header, so the two copies cannot drift apart. Drawing output must not change.

In the path-effects file, DirectionOffset and SetJoin sit inside the anonymous namespace. DirectionOffset maps sdBottomLeft to (-D, D), sdTopLeft to (-D, -D) and sdTopRight to (D, -D). sdBottomRight, and any other value, falls through to (D, D). SetJoin either sets LineJoinRound, or sets a miter limit of 2 with LineJoinMiterClipped. The text painter's EffectOffset and SetOutlineJoin do exactly the same things under other names. I'll move the two functions out of the anonymous namespace, after its closing brace, so they get external linkage. StrokeBand and the other internal helpers stay where they are.

The header needs declarations for both functions. It also needs a forward declaration of TGPPen, since it now names that type in SetJoin's signature. In the text painter I'll delete its private copies and call DirectionOffset and SetJoin at every call site: the shadow, relief/engraving, outline and multi-colour outline paths. Because the bodies match case for case, rendering should be identical. One thing still needs a look: that no other translation unit already defines a free function with either name, since that would now collide at link time. A test should pin down the four direction mappings, including the (D, D) default, so that sharing one definition keeps the offsets stable.